The demo and GL view tests fail from time to time on a busy X server, and the failures are not real. Sometimes the server refuses one connection. SDL then prints "x11 not available" as an SDL_ERROR line, the start brings video up again, and the window is still made. The tests check that the captured output contains no "ERROR" at all, so this one harmless line fails them. That recovered refusal should be ignored. Any other error in the output must still fail the tests.

Today every start and run in these tests captures stdout and asserts that `find( "ERROR" )` returns npos. This is done in the demo module test, the demo world program test and several GL view tests. It is a blunt check. It cannot tell a genuine failure from the case where `ManagerWindowing::init()` logs `Initialization SDL_ERROR: 'x11 not available'` and the start then recovers by itself. The window-exists assertions already show that the recovery works. So the flakiness comes from the check, not from the engine.

I will add a shared helper next to `hasDisplay()` in the test support header. It walks each occurrence of "ERROR" in the output. For each one it finds where that line starts. If the line starts with the exact transient message, the occurrence is skipped. Otherwise the helper returns that position, and it returns npos when nothing else is found. I match the whole prefix from the start of the line, not just the substring "x11 not available". That way, if the same words appear inside some other error, the error is still counted. Keeping the same npos return value means each call site only swaps `out.find( "ERROR" )` for the helper and leaves the comparison alone. The line start comes from `rfind('\n', at)`, with a fallback to 0 for the first line.

Some checks stay as they are. The separate "NYRA GL ERROR" check and the "WARNING" checks keep their plain find. Every "ERROR" assertion across the three test files should use the helper, so the same flake cannot come back somewhere else. A test of the helper should cover two cases: output holding only the transient line gives npos, and a transient line followed by another ERROR gives that second position.